When the program's own window saves its picture with a key, the file is written, but nothing on screen tells the user that it happened. The window should briefly say over the picture that it saved, so the user knows the key worked. The window test should check this. It should also use the wait helper shared by the window tests and stop keeping its own copy.

The test file keeps its own waitUntil. It takes a std::function, polls every 20 ms and has no default timeout. Another test file has a template version that polls every 5 ms and defaults to 10000 ms. The shared test header is the better home for one copy. There it becomes a template that polls every 5 ms, with PATIENCE_MS as the default, and it pulls in QDeadlineTimer and QThread. I remove the local copies from both test files so the name does not clash and every window test waits the same way. The calls in this file that pass their own timeout, such as the 5000 ms one, keep working unchanged.

The window now shows a notice over the picture after a save. In OwnWindowRestsWhileADiagramStandsAndTakesItsKeys, the saved file must still match the standing picture with zero differences, so the notice cannot leak into the saved PNG. After that check I wait up to 2000 ms for a grab of the window to differ from the standing picture by more than 100 pixels. The threshold keeps stray pixels from counting as the notice. The short timeout makes sure the notice shows up soon after the save. The test comment should say that the window announces the save.